When a photographer runs a metadata script that deletes the capture date (for example one with "-alldates=" or "-DateTimeOriginal="), the app has no way to tell whether the date is really gone. The moment the photo was taken often survives in other places: IPTC date and time fields, XMP copies in ISO form, tags exiftool does not know, or a value the same edit just set. The app also cannot tell when a second read of the photo shows metadata unchanged. The app should name every tag that still holds the capture moment and be able to confirm that a write left the metadata as it was.

Today the write plan gets its changes and the photo's tags as read before the command. It builds targets and tags to check, and `shortfall` reports values that did not arrive and removed tags that stayed. That check only looks at the tags the plan set out to write. A script that deletes the capture date names no tag values. So the plan can't say whether the moment still sits elsewhere, such as in XMP-photoshop:DateCreated, the IPTC date and time pairs, an unknown XMP tag, or a CreateDate the edit itself wrote. A privacy-minded photographer would be told the date is gone when it isn't.

My approach is to collect, when the plan is built, the capture moments in one normal form, "yyyy:MM:dd HH:mm:ss" or a date alone. There are three sources. The first is the photo's DateTimeOriginal, CreateDate, DateTimeDigitized and XMP-photoshop DateCreated. The second is the IPTC pairs DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime, joined with the first eight characters of the time. The third is the first value of any DateTimeOriginal or CreateDate target. IPTC tags are skipped in the general loop because their date and time are split across two tags. Derived tags are skipped everywhere. A helper turns the ISO form into the EXIF form, keeps the first nineteen characters of a value that begins with a date-time, and returns nothing for anything that is neither a date-time nor a date alone.

After the write, `captureDateShortfall` walks every tag read back and asks whether the tag holds one of those moments. The read side has its own normalization. It converts the "yyyy-MM-ddT" shape and then takes a date-time as a match when it is followed by nothing, a fraction, a sign or "Z". That catches "2021:06:07 08:09:10.25" and "+02:00" zones without matching a text that only begins with the moment. A date alone must match exactly, so a full timestamp that merely starts with that day does not count as the bare date. I leave out File-group tags, since file-system dates are not photo metadata, and derived tags such as Composite DateTimeCreated, since they are worked out from others. Each place is named once as group:name, and the ICC ProfileDateTime and ModifyDate stay clean because they match no moment.

I could search for the date text in every value, as the `holding` test helper does. That would flag the Software text and miss the ISO and split IPTC forms, so parsing into one form is the better choice. Spotting a deleting script is a plain line check on the lowercased, trimmed lines for "-alldates=" or "-datetimeoriginal=". A script with "-all=" followed by copying tags back is not a date deletion.

`sameMetadata` compares two readings as sorted "group:name=value" lines. It drops the File group, derived tags and XMP-x XMPToolkit, because the writer's name changes when exiftool rewrites the XMP even if nothing else does. Order does not matter, and any changed value does.

The header needs the two static functions, the const member and a new `m_captureMoments` list. Tests should pin these down: a before-set with EXIF, split IPTC and XMP-photoshop dates plus an edit that sets DateTimeOriginal; the script detection cases; a clean read-back giving an empty string; and a read-back where an unknown XMP tag, an ISO-form IPTC moment, a fractional CreateDate and an exact bare date are each named in order. Comparisons should ignore order, the toolkit and file facts, but react to a changed value. The stage tests probably need real exiftool round trips, judged by file state.